The control component's Python path is hard-coded as python/bin/python3, which is the Unix layout. On a system that lays bundled runtimes out differently, the program points at a file that does not exist. The path should follow the current platform's layout, consistently with the other runtime paths.

Today control_python joins the control directory with "python", "bin", "python3". That only matches a Unix-style bundle. On a platform whose bundled Python sits elsewhere under a different name, check_control_present may pass while the actual launch fails. The node runtime path in the host tests is probably built the same fixed way. I want one place that names where each bundled runtime sits, relative to its component root, per platform. A platform layout_names header can supply that, with control_python_in_layout for Python and node_runtime_in_layout for Node. control_python then just appends the relative name. I prefer this to scattering platform conditionals at each call site, because tests and launch code then share the same name.

The host launch tests need updating too. They should write the control Python using the shared layout name rather than the literal Unix path. The node path should come from the layout as well. Expected strings should go through display_path and path_to_utf8 instead of string(), so the tests hold on every platform.